When the gzip checksum of a fetched or imported archive is wrong, pluvimport reports the damage against one tar member inside it ("archive > member: Komprimierung beschädigt …"). It also discards one member fewer than it should, and in one fetch case it discards none. The checksum covers the whole gzip member, so a wrong checksum means none of the files inside it are verified. The failure should be reported against the archive itself, and every unverified file should be counted as discarded. This must hold however the bytes arrive over the connection.

Today a gzip checksum failure surfaces through libarchive in a way that depends on timing. The tar reader's read callback forwards the inflating stream's error, but libarchive may be reading ahead, for instance while reading the blocks that end the archive. It can then pass over that failure and ask again. The inflating layer, asked again after a wrong checksum, reports that the member ended, so the failure either lands on whichever tar member happens to be current or disappears. That is why the first fetch test expects the error to name the archive plus Name(5, 31, 3), with a discard count one too low. It is also why the single-archive fetch test shows the error line but no "verworfen (Komprimierung beschädigt)" row at all.

My fix is to make a source failure sticky at both layers, rather than trying to guess which member libarchive was in. The inflating source keeps throwing the same SourceError on every later Read and never reports the damaged member as verified. Once TarReader has seen source_failure_, its ReadCallback refuses to read further. Next and SkipData then call Fail() whenever source_failure_ is set, even if libarchive returned EOF or OK. The error is then attributed to the archive as a whole, without the " > member" part. A truncated stream probably still names its member, because the "cut" import case keeps that form.

The fetch test expectations need to change. The error line drops the member name, the discard row goes from 3 to 4, and the single-archive test gains a discard row of 1 before "geholt:". New unit tests should pin down a few things. A stream that fails once and would carry on afterwards must still end the tar as broken, at offsets from 0 up to past the data end. Damage must show at the same output position whatever piece sizes the input comes in. Repeated reads must report the checksum error again each time, and only the first member may be reported as verified.